Two places each check whether a run of bytes is entirely printable ASCII: one with an eight-bytes-at-a-time scan, the other byte by byte. Both should use one shared, fast whole-run check on the line decoder, tested at every byte position.

Today `LineDecoder::isPlain` only takes a single byte. One `isPlainChannelLine` carries its own word-wise scan. It loads eight bytes with memcpy, and the high bit of the test word flags any byte below 0x21 or above 0x7E. The other `isPlainChannelLine` loops over every byte. I am moving the word-wise scan into a `LineDecoder::isPlain(QByteArrayView)` overload next to the byte version. The tail loop keeps calling the single-byte check. Both callers then reduce to a single call, which keeps the prefix checks and the `#wav`/`#bmp` exclusion as they are.

The bit trick is easy to get subtly wrong, and a bad byte can land in the first, second or a middle word, or in the tail. So the test covers sizes 1 through 19, which spans two full words plus a tail. It puts each out-of-range byte at every position: 0x00, newline, space, 0x7F and high bytes. It also checks that runs of the boundary characters '!' and '~', and of ordinary characters, are plain, including the empty run.